The main window's behaviour when a user picks a port in a model's device chooser is not pinned down by tests. The intended behaviour is that the picked port is reopened in both directions. The window then moves to the editor of that port's model, and that model's chooser follows the pick. The status line and the shown page's output device name the port. With no controller attached, a chooser change does nothing. The editor and status-line layout also needs locking in, so that later layout or chooser changes cannot silently break what users see.

The existing main-content tests cover attaching controllers and listing them in both choosers. None of them covers what happens after a user picks an entry. That path has several effects at once: a port is opened, the visible editor may switch, the chooser on the new page must follow, and the status label and the page's output device must agree. Any one of these can regress unnoticed. I want one test that drives the choosers the way a user would and checks all of them together.

I'll set up one duvent and one nubel controller, start the window, and settle after four attaches. Nubel is then shown, as it is the last one added. I'll run three cases from a small table. In the first, picking id 1 on the nubel page moves to the duvent editor with "KORVEN DUVENT MIDI 1". In the second, picking id 2 on the duvent page moves to the nubel editor with "KORVEN NUBEL MIDI 1". In the third, picking id 2 on the nubel page keeps the nubel editor. One subtlety is that a combo box only notifies on a real change. So before each pick I'll quietly select the other id with dontSendNotification, then select the target with sendNotificationSync. The synchronous notification keeps the test free of message-loop pumping. Each pick should raise the open count by exactly one in both directions of getNumOpenCalls, starting from the four opens made during start-up. After each pick I'll check which editor isShown, the "device name" label, the shown page's output device name (asserting it is non-null first), and the shown page's selected id. A SCOPED_TRACE naming the page and id keeps failures readable.

The edge case that matters is the lack of a controller. After unplugging both controllers and waiting until the label reads noDeviceText, I'll add a fake item to the duvent chooser and select it. No new open call may happen, and the label must still read noDeviceText. This guards against the handler opening a port by stale name.

Separately, I want the layout pinned. At a 1000 by 800 window, the editor should sit at 10, 8 with size 970 by 704. The status-line labels ("editormode", "device name", "firmwareVersion", "editorVersion", "referLabel") each get exact rectangles in the lower band. The numbers line up with fixed fractions of the window, such as 0.01 and 0.97 of the width for the editor. Choosing a non-square size means a swap of width and height would show up. I'll stream each child's name into the failure message.

Whether the production code already does all of this still needs a look. The chooser handler may need to reopen the port, switch editors, and sync the other chooser. The layout may need expressing as fractions so it matches these rectangles. The tests should pin the behaviour rather than how it is done.